A project does not remember which files, addresses, sites and offer feeds were loaded into it. Each day the user has to load all of them again by hand, and a scheduled command-line run cannot do it at all. The project should keep its loads in order so that one action, "Обновить всё" (F5), or a command-line step can clear the goods and load them again.

This schema file names the project's XML elements and option keys in namespaces: Option for keys such as the FTP export settings, and Setting for per-machine QSettings. Nothing in it describes what was loaded into a project. To reload, the project has to store each load. I add a Project namespace. A "sources" element comes after the offers and holds one "source" element per load, in load order. Each source has a kind (file, url, site or offer), a base flag written as "true" for base loads, and a location, which is a path, an address, a site or an offer name. I keep the names here next to the other schema names so that reading and writing share one spelling and no literals drift apart.

A site also needs its login, but never its password. The CLI takes the password from FIDMORA_SITE_PASSWORD, or else from the project's stored ModxPassword when the location matches the host. The model code that writes and reads these elements still needs a look, and so does the code that keeps the order and the base flag intact. Tests should check that a project with no sources fails the run rather than saving an empty catalogue, that F5 loads again and shows a feed's new rows, and that a missing source file is named, which under --strict makes the run fail.